When the open labbook file is deleted while the program runs, the warning always says that the whole labbooks folder was removed and "made again", even when the folder is still there and only the file went. That misleads the user about what happened to their notes. The warning should name what was actually lost, either the labbook file alone or its folder, both when a new labbook is started and when none can be made.

Today restartAfterRemoval closes the file, keeps the pending line in unwritten, runs mkpath on LabbookFiles::folder() and opens a fresh firstFree file. Both of its warnings are hard-wired to "The labbooks folder … was removed while the program ran". The success warning also says "It was made again". So when only the file was deleted and the folder stayed, the text is plainly wrong. I need to tell the two cases apart. The natural test is QFileInfo(folder).isDir(), and it has to run before mkpath, because afterwards the folder always exists. I'll keep the result in a member, onlyFileLost, and build one shared sentence from it: the file name or the folder path, followed by "was removed while the program ran". Each warning then adds its own tail. Only the folder case keeps "It was made again".

One edge case matters. When an earlier attempt failed, folderLost is set and each new note retries. By then the folder may be in a different state, or half-made, so re-checking would misreport the cause. I only recompute onlyFileLost when folderLost is false, and the first diagnosis stands through the retries. I still need to check where folderLost is cleared after a success. A test should delete just the file and expect the file-only wording with no "made again". It should delete the folder and expect the folder wording. It should also make the restart fail and confirm the failure message names the right loss.